The USB bridge register layout and the handset display protocol are defined twice, once for the phone driver code and once for the simulator. The copies can drift apart unnoticed. Both sides should use one shared definition, with names that say what each bit does.

Today the phone models and the handset display include the device-side bridge header. The simulator's DisplayDecoder and its fuzz test use their own bridge::LINE_* constants and a private segment table. HandsetDisplay keeps a second identical kSegments table. Frame sizes are literals in the decoder: 3 id bits, 9 code bits, a 6-bit address and the 0x1FE mask. Names also disagree. Here PublishKey sets KEY_STROBE_SET and then clears KEY_STROBE_CLEAR, which are probably the same bit under two names. Elsewhere there are PIN_5, BUZZER_SILENT, and CMD_OFF/CMD_SYS_DIS next to the decoder's CMD_SYS_DISABLE/CMD_LCD_OFF.

I am moving the header somewhere both sides can include, rather than making the simulator include device code. Here that means changing the include and clearing the strobe through one KEY_STROBE name. I still need to check that the new value equals the old KEY_STROBE_CLEAR bit, so the written byte does not change. The same check applies to each renamed display command, because ShutDownDisplay's order now reads SYS_DISABLE then LCD_OFF. A test should feed the frames CHandsetDisplay produces into DisplayDecoder and confirm they decode. A second test should check that PublishKey leaves the strobe bit cleared.